The test bench can record the message lines a run shows, but it cannot answer them. A modal message therefore stalls the run until something presses a key. Tests of failures that surface mid-run, such as a session log that cannot be created or written, need each message recorded and dismissed right away so the session can continue.

Today `RecordMessages` installs an `OnPresent` hook. The hook treats a frame whose row 24, column 2 cell is fg 15 on bg 12 as a message line. It trims the row text and appends it to `messages`. It never touches input. Because a message line is modal and drawn in exactly one frame, a run that hits an unexpected message just waits for a key. Tests that queue keys with `AddKey` before the run can't know when the message will appear. A log write error, for example, may come after typed commands.

I'll give `RecordMessages` an optional `answer` flag, defaulting to false so existing callers keep their behaviour. The lambda captures it, and when it is set the hook pushes a key with `frontend.AddKey("x")` right after recording the text. The key comes from the same frame that showed the message, so it reaches the modal wait and nothing else.

Tests should check that the message appears exactly once and that the transmitted bytes still include the typed commands afterwards. Both a read-only folder and a full device are cases worth covering.